The disk activity collector samples every block device's "Statistics" once a second. Each time, it reopens that device's sysfs stat file, parses it through an ifstream and builds a whole dictionary, only to pull four counters out of it. With many disks this adds a steady cost to every tick. I want the per-second sampling to cost much less and still give exactly the same numbers. Anything that reads the full "Statistics" dictionary from the registry must go on seeing the same keys and values it sees now.

Today the block driver entry's "Statistics" live property captures the stat path. On each access it constructs a std::ifstream, streams every integer into a vector, bails with a null Value if there are fewer than 8 fields, and builds a ValueDictionary that converts sectors to bytes (×512) and milliseconds to nanoseconds (×1000000). DiskActivityStatCollectorItem::updateWithTime calls property("Statistics") every second and reads four doubles out of it. So the expensive parts each second are the file open, the iostream parsing, and the dictionary allocation with its string keys.

I'll fix both ends. For the file, I'll keep it open through host::KeptFile::atHostPath and re-read it in place, then parse the first eight fields with host::parseUnsigned over its text. The lambda is copied into the registry, and both the Value reader and the new number reader need the same handle, so the file lives in a shared_ptr'd StatFile. A mutex goes inside it because read() and text() share one buffer and the registry may be queried from more than one thread. For the dictionary, the Entry already in the registry gains setLiveNumbers and propertyNumbers. A caller passes the names it wants and gets doubles back without a Value being built. That is better than caching the dictionary, which would go stale, or giving the collector its own path to sysfs, which would go around the registry.

Some edge cases need care. Both paths must agree: one helper, statFields, feeds both statistics and statisticsNumbers, and statisticsNumber maps each name with the same scaling the dictionary uses. A name the dictionary lacks gives 0, which matches propertyNumbers' dictionary fallback ("Errors (Read)", for example). If the read or parse fails, the number reader returns false and Entry zeroes out, as the old non-dictionary branch produced zero samples. In Entry, setProperty, setLiveProperty and removeProperty must erase any number reader too. Otherwise a stale reader would shadow a later plain value, and setLiveNumbers has to be called after setLiveProperty. The collector just passes its four names and reports zeros on false.

Tests should check that propertyNumbers with no reader takes values from the dictionary, giving 0 for missing names and false with zeros for absent or non-dictionary properties. They should also check that a registered reader is used and that a later setProperty replaces it. In the sysfs fixture, the numbers read for all six counters plus an unknown name must equal the dictionary's doubleValue for each.